In the parameter tree editor, the "copy" buttons for a tree item and for a single parameter do nothing when clicked. Users need them to open the copy dialog so a directory, book or parameter can be copied to another location. A copy can land inside the folder the tree was loaded from, and then the displayed tree no longer matches the disk. In that case the editor should offer to reload it. Also, after the tree is rebuilt, the parameter buttons can stay enabled for items that no longer exist, even though no book is selected.

Right now `on_copy_tree_item` and `on_copy_parameter` are empty stubs, and the header comment calls them "not wired yet". The panel already has what a copy needs: the selected tree item, its model object through `item_object`, the selected book's grid in `ui_book`, and the tree's source folder in `ui_tree_path`. The copy itself belongs in the copy dialog, which takes a parent, a path of names and the object to copy. So my job on the panel side is to build that path, find the object and show the dialog modally.

The harder part is what happens afterwards. The dialog can write anywhere, including into the tree's own folder, and it knows nothing about the panel. Having it report back whether it touched that folder would couple it to this editor. I will instead wrap both commands in one helper, `change_parameter_tree_out_of_control`. It takes the real handler as a `std::function`, watches the folder with `ovk_handy::FileSystemObserver` while the handler runs, closes the observer, and asks `changed()`. If something changed, it asks with `MB::Confirm` whether to reload and calls `load_directory(folder)` on yes. If the path box is empty, no tree is loaded and it returns without doing anything. If the handler throws, I show the error and return without prompting. Catching `...` as well keeps an unknown failure from escaping the event handler. A failed reload is caught and reported too.

A path is the item texts from just below the root item down to the item, built by recursing on `GetItemParent`. The root item gives an empty path. For a tree-item copy, an empty path means the root was selected, so I use the root's own text. For a parameter copy, I require exactly one selected grid row and otherwise show a notice. I read the key from column 0, look it up in the selected book, and append the key to the book's path. If the book or the parameter is missing, I return quietly. That should not happen while the grid shows the selected book.

A reload raises a second problem. `_refresh_tree_view` deletes every item, but the parameter buttons keep whatever state they had. The toolkit may select the new root without sending a selection event. I will move the six `Disable()` calls out of `on_tree_sel_changed` into `disable_parameter_buttons` and call it at the end of the refresh as well. While I am in the tree construction, I will also attach each child's `EntityItemData` directly in `AppendItem` rather than calling `set_item_object` afterwards. That removes the mutable `child` variable. It probably behaves the same as before, but I should check that `set_item_object` does nothing beyond wrapping the object. The root still goes through `set_item_object`.

Outside this file, the header needs the new private declarations and the `<functional>` and `<vector>` includes, and its comment should say the copy commands are now wired. Whether the observer and the copy dialog already exist with the signatures I am assuming still needs a look.

Tests should cover the path for the root, a top-level item and a nested item. For the wrapper: no prompt when the folder is unchanged, a prompt and reload when it changed and the user says yes, no reload on no, and no prompt when the handler throws. Nothing should happen when the path box is empty. After a refresh, all parameter buttons should be disabled. The parameter copy should show the notice for zero or several selected rows.